On the high scores page, a score or height longer than five digits runs into the next column, and long player names can be drawn over the numbers. On the options page, the player name and other right-aligned values stop two pixels short of the screen's right edge, which wastes space a long name needs. The columns should never overlap, whatever the number width. Values should be allowed to reach the true right edge. The name in options should start a little further left so more of it fits.

Today `draw_high_scores` places the score at x 100 and the height at a fixed x of 150, both printed with "%05" formats. Five digits fit, but `%05u` and `%05d` only set a minimum width. A larger score or height grows to the right and overlaps the next column. The name is then drawn through `value_at` with a left floor of 205. It right-aligns against the screen edge and clamps to that floor. That floor doesn't know how wide the height text actually was, so a wide height can still collide with the name. `value_at` itself clamps values to `screen_width - 2`, leaving a two-pixel margin that costs room for long names.

I want to measure instead of assuming. After drawing the score, I call `text_size` on it and put the height at the larger of 150 and the score's end plus 6 pixels. Then I measure the height the same way and pass the larger of 205 and its end plus 6 as the name's minimum x. Normal five-digit entries keep their old positions, and only oversized numbers push things right. The alternative is widening the fixed offsets, but that moves every row and still fails for some width. I also remove the two-pixel margin in `value_at` so values right-align flush to `screen_width`. In `draw_options` I lower the name's floor from 210 to 208 for a little more room. Removing the margin shifts only values long enough to reach the edge two pixels right; the short options numbers stay at VALUE_X.

Edge cases: when the name is forced past the screen edge, the `min_x` clamp wins over right alignment and the name overflows to the right. That is acceptable, since overlap was the bug. Tests should check that five-digit rows keep x 150 and floor 205, and that a row with a huge score or height shifts later columns so none intersect. The `std::max` calls need `<algorithm>`.